The watch command reports a clean run even when it should not. It exits with success when the list file only loaded in part, when the check history could not be written, and when log lines to standard output were lost. A failing log also goes unmentioned. Its log lines are in English, while the rest of the tool's messages are Chinese. The watch run should report these problems. A failing log should be announced at once on standard error while watching goes on. The exit status should show that the run was not clean. All its log text should be in Chinese, to match the rest of the tool.

Right now run_watch treats load_table as a plain yes/no. False means the list file was unreadable, and the run stops with kExitUsage. True covers both a whole load and a partial one, so a partial load is reported through messages and then forgotten. The final return only looks at last_save_failed. A run that dropped rows at load, or could not write history, or lost log lines to standard output therefore still exits kExitOk. The log lines themselves ("watching", "pass N", "stopping", "stopped:") are English. The data directory messages in the same module are being moved to Chinese, so the watch output should follow.

The cause is that the information is thrown away before the end of the run. So load_table needs to return a three-way TableLoad of whole, partial or unreadable, not a bool. Only unreadable ends the run early, as before. Partial is kept until the end and counts against a clean exit. For the log, I want LineLog itself to report two things. The first is its first write failure, through an on_first_failure callback. The second is how many lines it lost, through lost_lines. The choice is that or checking the stream state at every log.line call, which would scatter checks across the pass callbacks. The callback writes one GBK line to messages (standard error) saying the log failed and that watching continues. The reason for the failure comes from output_failure_text. Announcing only the first failure avoids flooding standard error when stdout stays broken for the whole run. Watching deliberately goes on, because checks, saves and alerts do not depend on the log. At the end, if any lines were lost, I print their count to messages.

The exit status becomes kExitOk only if all four hold: the save did not fail, history did not fail, the load was whole, and no log lines were lost. Anything else gives kExitFailed. kExitUsage stays for the lock not being held and for an unreadable list file. The session prefix passed to open_logged_session changes from "notice: " to "通知：". The pass, start, stopping and stopped lines are all rewritten in Chinese with the same fields as now: pass count, rows checked, rows failed, the unsaved list file, data dir, row count, interval, history state, and dropped pushes.

On the edges: a log failure during the final "已停止" line still counts, because lost_lines is read after that line is written. The callback captures messages by reference, which is fine because log does not outlive messages in this scope. Other callers of load_table probably still expect a bool and need a look.

Tests should cover these cases. A partial list file yields kExitFailed but the run completes. A history write failure yields kExitFailed. A failing stdout yields exactly one stderr notice, the lost-line count at the end, and kExitFailed, while saves still happen. A clean run returns kExitOk.